Files and folders extracted from archives made on Unix lose their stored permissions. Every file comes out as 0644, so executable scripts and binaries are no longer runnable, and folder modes are dropped too. Extraction should keep the archive's stored POSIX permission bits whenever the archive records them.

The 7z-plug-in reader has no way to hand out an item's mode, so extraction gives every file 0644 whatever the archive holds. The reader interface is getting a per-item POSIX-mode query that defaults to false. In T7zInArchive I implement it by first asking the plug-in for kpidPosixAttrib as a VT_UI4 and masking it to 07777. Not every format fills that property. Zip, and tar in older plug-ins, keep the Unix mode in the high 16 bits of kpidAttrib and flag it with 0x8000. So I fall back to that path, and only when the flag is set. Otherwise a plain Windows attribute word would be misread as a mode, and I return false so the caller keeps its 0644 default.

Both property IDs have to be declared. The libarchive reader needs its own override, and the extractor has to pass the mode when it creates files. It should apply folder modes last, because a folder without write permission would block its own contents. Tests should cover a zip with the 0x8000 flag, a zip without it, and a format that reports kpidPosixAttrib directly.